The smart-folder tests are spread thinly. One test checks the seven-day window edge in plain UTC. Another checks the same edge across a daylight-saving change, but only for Recently Added. A third exists only to show that `contains` without a cutoff counts back from the model clock. These overlap and each repeats its own setup. I want fewer, denser tests that still pin every behaviour: the inclusive edge for both Recently Added and Recently Viewed, the wall-clock cutoff across DST, and the model-clock default. The aim is a suite that is easier to read and maintain, with no loss of coverage.

Right now three tests cover ground that largely overlaps. SevenDayWindowEdges fixes `now` at noon UTC on 2026-06-15 and takes the cutoff from `SmartFolder::cutoff(now, utc)`. For both RecentlyAdded and RecentlyViewed it checks that an item stamped exactly `now.addDays(-7)` is inside and one stamped a second earlier is outside. CutoffKeepsWallClockAcrossDaylightSaving already checks that same inclusive edge, at 10:30 Berlin time on 2026-03-26 against `springCutoff`. It only looks at RecentlyAdded, and only moves `createdAt`. ContainsUsesTheModelClock installs its own FixedClock for 2030. It shows that the one-argument `contains` treats a fresh item as recent and an item created eight days back as not recent.

The DST edge is the harder version of the UTC edge. If the boundary holds to the second when the wall clock and elapsed time disagree, the plain UTC boundary adds little. I also expect the UTC cutoff arithmetic is already covered by TheUsersCutoffIsTheOneInTheirTimeZone, though I should confirm that before I drop the UTC case. So my plan is to fold the edge check into the DST test and widen it to both folders. I will build two items, `atEdge` and `justBefore`, from a single `edge` timestamp and `edge.addSecs(-1)`. Each gets both `createdAt` and `accessedAt` set, so the same pair serves RecentlyAdded, which probably reads the creation time, and RecentlyViewed, which probably reads the access time. A loop over the two folders with SCOPED_TRACE keeps any failure attributable to one folder.

The old version reused one item and shifted its `createdAt` between the two assertions. Two separate items avoid ordering coupling. They also let the pair be stamped once, outside the folder loop, instead of being rewritten on every pass. The expectations compare against `springCutoff.toMSecsSinceEpoch()`, matching how the earlier assertions in that test already express the cutoff.

The model-clock check moves to the end of MembershipRules. That test already has a `now` and a `plain` item, so I can assert that `SmartFolder(SmartFolder::RecentlyAdded).contains(plain)` holds with no cutoff argument. Then I push `plain`'s `createdAt` eight days back and assert that it no longer holds. This only works if MembershipRules installs a FixedClock at that same `now`. Otherwise the one-argument `contains` would read the real clock, and an item from 2026 would fail against it. I need to check that setup before relying on it. The lines also have to come last, because they mutate `plain`, and earlier membership assertions depend on its original stamps. A short comment will say that the week is counted from the model clock when no cutoff is given.

Nothing in the production code changes. The same consolidation is going on in the item, tag, folder, item-type, search and metadata tests. This file only needs its tests rearranged and still needs to compile with whatever it includes. The FixedClock type stays in use through MembershipRules, assuming that test really does use it.

What the merged tests must still pin down: the edge is inclusive at exactly seven wall-clock days, including across the spring-forward change. One second earlier falls outside. Both RecentlyAdded and RecentlyViewed obey this, through their own timestamp fields. The cutoff-less `contains` measures from the model clock, not the system clock.